Program options that hold paths, such as the parameter folder, the report folder and the recent files, break when a path has characters outside the system's narrow code page. This is common with Japanese or accented folder names on Windows. Such a path is written wrongly or cannot be read back, so the setting is lost or points at the wrong place. Paths in the options file should round-trip as UTF-8 whatever the system locale. The recent-files menu also needs readable entries: numbered, with long paths shortened sensibly, and with ampersands in names shown literally.

Today `Storable` and `AddPath` turn a path into text with `path.string()`, and `ParseProgramOptions` builds a path straight from the narrow `std::string`. On Windows those use the active code page, not UTF-8. A name that the code page cannot represent is mangled on save, or on load becomes a path that does not exist. The other places that take text and hand it to the filesystem, such as the CLI record and output paths and the parameter file loads, have the same fault. So I want one pair of helpers, `Utf8FromPath` and `PathFromUtf8`, that every caller uses. The alternative is switching to `u8string` or `u8path` at each call site. That scatters char8_t casts around and behaves differently across platforms. The Windows entry point also has to supply its arguments as UTF-8 from the wide command line, or the CLI paths are broken before they reach this code.

The checks in `Storable` keep their meaning: the path must be absolute and contain no NUL, LF or CR. They now look at the UTF-8 text. UTF-8 continuation bytes can never equal those three bytes, so multi-byte characters are never rejected by mistake.

For the recent-file menu I need `RecentFileMenuText`. It prefixes an accelerator, "&" and then index+1, and doubles every '&' so names with ampersands are not taken as mnemonics. If the path is longer than 60 characters it keeps the last 59 and puts an ellipsis in front, 60 in all. I count characters by byte lead: any byte that is not of the form 10xxxxxx starts a character. That way the cut never splits a multi-byte sequence.

Tests should pin down four things. A non-ASCII path must survive save then parse. A path of exactly 60 characters must be left uncut, and one of 61 shortened. The cut must land on a character boundary. Ampersands must be doubled.